Imports of customers from Excel or CSV leave no record of what they did. Afterwards nobody can see which file was imported or which rows it skipped, and a bad import cannot be undone. Each import should be kept in a history that users can browse and revert.

ImportRun today takes an optional ImportProgress through a setter and holds a raw pointer that defaults to null. Its run opens one Transaction and commits it only when not a dry run. Nothing records what the run touched, so a history view or a revert has nothing to work from. I give ImportRun a second optional collaborator the same way: a forward-declared ImportJournal held by pointer, with set_journal and a null default. Making it optional keeps the existing callers and tests working unchanged. Because the journal writes inside the run's transaction, a dry run or a stopped run also rolls back its history entry.

The run has to notify the journal at start and finish, and for each insert, each update with its field changes, and each skip with a reason: no name, ambiguous duplicate, duplicate skipped, or nothing changed. The CLI and App callers attach a journal named after the file. Tests should check that a dry run leaves no history, and that the skip reasons and row indexes match the input.